The tests that run the program end to end and the tests of the real file system each keep their own scratch-directory and file helpers, and the two sets disagree. The e2e helpers only work on POSIX. The file-system helpers turn paths to text in the system's narrow encoding, so Japanese file names can break on Windows. They also write files without checking the result. I want one shared set of helpers that both kinds of test use. It should handle UTF-8 paths on every platform and turn any failure to create, list, read or write into a clear test failure. The save helper must also fit the sink's new error-reporting write.

Today the scratch-files header has a small ScratchDir. It names a directory under temp_directory_path with a random number and calls create_directories. file() returns (path_ / name).string(), and entries() returns only a count. Next to it, write_file streams the content into an ofstream and never checks the stream. The e2e harness declares a second ScratchDir in its process header and defines it in its source file using mkdtemp and TMPDIR, with path(), file(), copy_fixture() and entries(). Its read_file and write_file do report failures. Two classes share the name tabrin::ScratchDir. That is a clash as soon as one target includes both headers, and it means every fix has to be made twice.

I'll keep the header-only version as the single one and make it a superset of what the e2e tests rely on. I'm not keeping mkdtemp: it ties the helper to POSIX, and the file-system tests also have to build for Windows. Instead the constructor tries up to 100 random names with fs::create_directory and its error_code overload. That call only succeeds if it actually makes the directory, so two tests can never end up sharing one the way create_directories would let them. If every attempt fails, it records ADD_FAILURE and leaves path_ empty. The destructor then skips remove_all, so it never acts on an empty path. Copying and assignment are deleted, because two owners would both remove the same tree.

The encoding is the real bug. On Windows, path::string() converts through the narrow code page, so a name with kanji comes back mangled or throws. I'll add two functions. native_path builds the path from a u8string, and utf8_path takes it back out through u8string(). file(), path(), entries(), read_file and write_file all go through them, so tests can keep working in UTF-8 std::string while the system receives the proper wide path.

entries() will return the sorted filenames instead of a count. Then a test can check that a save left exactly the target file and no stray temporary, not just the right number of entries. Callers that compared against a number will need to compare against a list or use size(). I'll use the error_code form of directory_iterator so an unreadable directory becomes a test failure, not an exception. read_file reads the file in binary and fails the test if the file won't open or the stream goes bad. write_file truncates, writes, closes, and only then checks the stream, so an error that appears at flush is still caught. content_of goes away. Its callers probably want either the raw bytes from read_file or read_all on an opened file, and each one still needs a look.

Other things have to change with this. The process header drops its own ScratchDir, read_file and write_file and includes this header instead. The mkdtemp-based definitions in its source file go as well. copy_fixture is not part of the shared class, so wherever the e2e tests copy fixtures needs checking. ByteSink::write now takes an error string, and the save callback gets one too. So writes() has to return a lambda taking (ByteSink&, std::string*) that passes err through, and I'll include byte_sink.h directly rather than rely on file_system.h pulling it in.

The tests that should pin this down are few. A scratch file with a Japanese name is written, listed by entries() under that same UTF-8 name, and read back byte for byte. A save leaves entries() equal to exactly the expected names. Two ScratchDir objects made side by side get different paths, and both are gone once the objects are destroyed.